Creating a copy that takes its retention from a global policy fails outright when that global copy has no retention to pass on. That case should not fail the creation; the new copy should keep the retention rule it was just given. Only a call that does not run should fail.

In CopyCreation::storeRetention, once the copy's own retention is stored, the code runs ArchUpdateGACPDependentRetention with the copy id and m_args.globalPolicyDefaultCopyId. It treats two things as failure: getOneRow returning nonzero, and a nonzero o_retcode from the procedure. The second case is wrong. A nonzero o_retcode means the global copy had no retention to give. Today that logs "Unable to update copy[...]", sets catalogue error 0x230000C5, and so triggers the roll-back, even though the copy already holds a valid rule stored just above.

The fix is to fail only when getOneRow does not succeed and to ignore o_retcode. I also want to reword the comment so nobody adds the check back. I'm not mapping specific retcodes, because the procedure's code only says why nothing was applied. Tests should pin down three things. A nonzero o_retcode should leave the creation successful, with the earlier rule still in place. A failing getOneRow should still give 0x230000C5. A zero retcode should still apply the global retention.